In the shift type dialog, when a shift's type is set to something other than a normal shift (for example a free shift) and the user presses OK, the saved begin and end times are wrong: the end ends up equal to the begin. Times the user never touched should come through unchanged. A free shift from 6:00 to 14:00 should still read 6:00 to 14:00 after saving.

When a field changes, the handler pushes that field's text value into the working copy `work_`. Begin and end go through `StartTime`/`EndTime`. Total duration, paid time and net working time go through `Duration`, `PaidMinutes` and `NetMinutes`, each converted with `TimeToMinutesLong`. On OK, the accept-all pass probably calls this handler for every field. For a shift that is not normal, the working-time fields display 0 because such shifts count no working time. Feeding that 0 back through `Duration` then moves the end onto the begin, so the saved shift loses its times even though the user never touched them.

I only want to write a field back when its value really differs from what `work_` would show. For begin and end I compare `beginn_`/`ende_` with `work_.StartTime()`/`EndTime()`. For the minute fields I compare the displayed clock string with `MinutesToClock` of the matching getter. A check on the shift type would be broader and would also block real edits. The compare keeps real edits and makes the repeated pass a no-op. One edge case: if the user types a value equal to the current one, nothing happens, which is fine. The free-shift test should check that `TERMIN.BEGINN` stays H(6) and `TERMIN.ENDE` stays H(14) after OK, while the breaks are still cleared.